When a saved quote is opened, a cable line can hold its part number already spelled out with the cable's length instead of the pattern the length is filled into. Changing that cable's length afterwards then leaves a stale part number, or the length may be applied twice. Loaded cable entries should behave like freshly added ones, so their part numbers follow the length again.

`TLOMQuoteEntry` keeps `FPartNo` for a cable as a pattern, and `formatCablePartNo` fills `FCableLength` into it. A quote read from a stream can probably carry the finished text, such as a part number with the length digits in it and no `%` placeholder. Nothing turns that text back into a pattern, so the next length change or `GetPartNo` call works from the wrong base. I will override `AfterLoad`, call `TLOMEntry::AfterLoad` first, and for `FIsCable` entries turn the part number back into a pattern. I do the repair once at load time rather than in `GetPartNo`, because every other path already expects `FPartNo` to be a pattern.

The helper leaves the text alone when it already holds a `%` or when the length is negative. Otherwise it scans from the end for runs of digits and takes the last run that spells exactly the length. It puts `%0d` in that run's place and keeps the result only if formatting it with the length gives back the original text. That check guards against cases where padding or other digits mean the guess is wrong, and then the text stays as it was. A part number with no matching run also stays as it was.

Tests should cover these cases. A loaded cable with a formatted part number must update correctly after a length change. An entry that already holds a pattern must not change. Digits elsewhere in the part number, before the length, must be left alone. Saving and reloading the quote should give the same image.